When a configuration page is opened and saved without any edits, the unit can still be written to. Text values that hold unprintable octets come back in their display form, with hex in place of those octets, so they count as a different value. A value the unit already holds that is longer than the text limit makes the save fail. On an unconfigured unit, the NetWare mode the pages show (PServer) gets written too. An untouched save should send nothing and leave every value, including the NetWare mode, exactly as the unit holds it.

Today `CMibGroup::SetText` checks the length limit first. It returns `kSnmpNoValue` for any text longer than `kMaxTextChars` before it compares the text with the octets the variable holds. So a long value that the unit itself reported cannot even be written back unchanged. The getters that feed editable fields also go through `GetText`, which gives the display form. For an OCTET STRING with unprintable octets, that form differs from the octets. Writing it back then fails the byte-for-byte comparison and sets `m_modified`.

I'll add an accessor, `GetValueBytes`, that returns the raw octets and keeps the same `kMibRowOutOfRange` and `kSnmpWrongSyntax` checks. I'll switch to it the getters whose values a page shows and may set: names, zones, printer types, tree, file server, addresses and user name. Read-only displays such as the serial number, current zone, current printer name and error string stay on `GetText`, because there the hex form is the point. Changing `GetText` itself would break those displays. In `SetText` I'll move the equality check ahead of the length check. A value equal to what the unit holds then returns 0 at any length, while a different over-limit value is still rejected.

For the NetWare mode, the config remembers the mode read from the unit. When the user edits nothing, the save sets that mode back and then clears the modified flag, because `SetInt` probably marks it modified, hence a public `ClearModified`. Tests should cover several cases. Writing back a long current value returns 0 and leaves `IsModified` false. A different over-limit value still returns `kSnmpNoValue`. Octets with unprintable bytes round-trip unmodified. An unedited NetWare save keeps the unit's mode and does not mark it modified.